Shuffled albums treat every photo alike, so photos taken on today's date in earlier years get no special place. Albums should have an "on this day" option that shows such photos first in each round, then the rest as usual.

Right now CShuffleRound orders the photos still waiting for their turn by seeded rank alone. It tracks the ones already done and swaps so a new round does not open on the photo already on screen. Nothing lets a caller move particular photos ahead. The profile is the one that knows capture dates, from the thumbnail cache, so the round should only take a set of keys to put first. I'll store that set in m_first. In Order, keys in the set sort before the rest, and within each group the seeded rank stays as it is. PreferFirst moves the new set in and sets m_orderedCount to -1 so the round gets ordered again.

An ordering pass on every call would be wasteful. So PreferFirst returns early when the set is unchanged, and the profile only rebuilds the set when the learned dates, the day, the photo count or the setting change. Photos that have already had their turn stay done. When the set is empty, the order should match plain shuffling. Tests should check that preferred photos come out first, that the seeded order holds within each group, that passing the same set twice does not reorder the round, and that the round still avoids the last photo shown.